The names table's delegate reports each edit by calling a callback that is handed to it when it is built, so whoever owns the table has to wire that callback in at construction. The delegate should instead announce each edit as an ordinary Qt signal that any object can connect to. This keeps it decoupled and lets the new document-and-undo layer listen without the delegate knowing about it.

Right now NameDelegate takes a Marker in its constructor, stores it with std::move, and in createEditor connects the QLineEdit's textChanged to a lambda that calls marker(line, row). The consequence is that the delegate can serve only one listener, and that listener has to be known when the delegate is created. Now that a NamesDocument holds the names and their undo stack, the window needs to decide at runtime what responds to an edit. The Qt way to do that is a signal, so createEditor will emit editorTextChanged(line, row) and the Marker constructor goes away.

The header also has to change. It needs to declare the signal, drop the Marker type and member, and probably keep a constructor that takes only a parent. Every place that constructs the delegate with a marker then has to connect to the signal instead. I will look for all of them. Because the connection's context is still line, the lambda still dies with the editor. That means no signal can be emitted for an editor that has already been destroyed.

A test should open an editor for a specific row and type into it. It should then check that editorTextChanged fires with that same line edit and that row.